Deleted NTFS files whose data was stored compressed come back wrong. The scanner treats the clusters a compressed stream occupies as though they held the file's plain bytes, up to the file's real size. The result is garbage or a truncated file, and the file still gets offered as whole. Recovery should recognise NTFS-compressed streams, keep their stored units intact, and decompress them. A file whose units no longer decompress should be flagged as damaged and never shown as complete.

At the moment, when the MFT record parser reads the non-resident data attribute, it takes the real size and the initialized size from the piece at VCN 0 along with the run list. It ignores the attribute flags and the compression unit field at offset 0x22, so the scanner cannot tell a compressed stream from a plain one. I'll read the flags word at 0x0C and check it against 0x0001. If the bit is set and the shift is above 0 and no higher than 8, I'll store the unit size in bytes as bytes-per-cluster shifted left by that amount. Anything larger I treat as a damaged header and leave the field at 0. The field has to be reset at the top of parseRecord like the other stream fields, or a reused record object would carry a stale value forward. A getter exposes it, and when an attribute list is present the scanner takes it from the extension record as well.

On the scanner side, the run walk has to keep going past realSize up to the next whole unit. Compressed units must also skip the initialized-size zeroing, since those sizes describe decompressed bytes. CDocumentBytes hands the stored units to a decompressor and records undecodable units as damage. Tests should cover three things: a compressed attribute with shift 4 gives 16 clusters' worth of bytes, and shift 0 or shift 9 gives 0. An uncompressed attribute with a nonzero shift also gives 0. Reparsing a second record clears the value.